The NS read control code answers into the caller's output buffer through the pointer the I/O manager hands us. However, that code's transfer type only has the system lock the caller's pages for reading. A caller can therefore pass a buffer it is not allowed to write and still get the device's reply written into it. The read should refuse such a buffer with STATUS_ACCESS_VIOLATION before anything is sent to the chip. It should keep its existing behaviour otherwise: zeroed buffer, length cap, and device-gone check. The test platform also needs to model the page probing so this can be exercised.

Today NsVendorRead takes a PVOID buffer, which the NsRead handler fills from call.direct. It zeroes that buffer and passes it to VendorTransfer. The mapping behind call.direct comes from the system's lock of the user buffer. For this control code that lock only checks read access, so writing the reply through it can land in a page the caller could never have written. The fix has to check write access in the caller's own mode, and that requires the IRP. I'll change the signature to take the IRP first and drop the buffer parameter. The header comment and the NsRead call site change with it.

Inside, the device-gone and over-limit paths stay as they are; a zero-length read just goes through with a null buffer. For a real length I allocate my own MDL over irp->UserBuffer and call MmProbeAndLockPages with irp->RequestorMode and IoWriteAccess. If the probe fails, I return its status and send nothing. Then I map the MDL with MmGetSystemAddressForMdlSafe, adding g_StationGlobals->MmAddressMask to the priority, so I need driver_globals.h. Next I zero the buffer and run the transfer. MmUnlockPages drops the mapping, then I free the MDL. Every exit after a successful lock must unlock before it frees.

The test platform needs MmProbeAndLockPages and MmUnlockPages. The probe checks the buffer's first byte and the first byte of each later page the buffer crosses into by writing it into a pipe, and for a write check reads it back into place. It uses one pipe per probe so concurrent probes don't mix. IoFreeMdl should report an MDL freed while still locked. Tests should pin down three things. A read-only output buffer yields STATUS_ACCESS_VIOLATION with no transfer sent. A good buffer gets the reply and is zeroed first. Every path that allocates the MDL frees it, and every path that locked it unlocks it first, including the error paths.